The jog scan timer runs for the whole session and fires every scan period even when no jog direction is held. Idle, it wakes the console about a hundred times a second for ticks that do nothing. It should go quiet while nothing is held and resume when a direction is pressed. Resuming must not shift its cadence: the next tick after a press should land on the same grid of periods the scan started on, not a fresh period counted from the press. Behaviour while buttons are held must stay as it is now.

Today Ticker creates a timerfd on Linux, arms it with a relative periodic itimerspec built from intervalMs, and emits tick on every readable event. Off Linux it presumably drives a fallback m_timer instead. Nothing can pause it. JogControl creates the ticker with kScanMs and connects tick to scan, and scan sends one frame per held direction. When JogHeld is all false, each tick does nothing, yet the timer keeps the event loop waking.

I want rest() and wake() on Ticker. On Linux, resting disarms the timerfd with a zeroed itimerspec. Off Linux it calls stop on m_timer. I'd rather not re-arm from the moment of the press, because that would slide the phase. So I record m_originNs from CLOCK_MONOTONIC at construction, and I keep m_intervalMs. Each arming works out the next multiple of the interval after the origin that lies strictly in the future, then sets the timer with TFD_TIMER_ABSTIME, using that point as it_value and the interval as it_interval. The constructor uses the same path, so the first arm and every re-arm share the grid. Off Linux, wake just calls m_timer->start(), so the grid only holds on Linux. Both calls return early if the state is already set, so repeated calls are cheap.

The edge case is a readable event left over from before the disarm, arriving after rest. onReadable drains the counter and only emits tick while not resting. JogControl needs matching changes. Its held handler wakes the scanner. The constructor rests the scanner after creating it, naming it and connecting its tick to scan. scan rests the scanner once no direction is held, after it has sent frames for the tick. Rest comes only on the tick after release, never in the letGo handler, so a direction that is already latched still gets its frame. frameRefused goes to releaseAll, which probably clears JogHeld, so the next tick would then rest the scanner. I still need to check that.

Ticker gains members that the header has to declare: m_intervalMs, m_originNs, m_resting, and a resting() accessor that tests can read. The test for jogging with any mouse button should find the ticker by its object name, 鼠标发送扫描器, after the release. It should check with QTRY_VERIFY that the ticker ends up resting, and that the frame captured while the button was held still starts with the expected bytes.